When a program has more points than the toolpath store can hold, later points are silently dropped. The user sees a truncated toolpath and gets no warning. The user should be told that the toolpath was cut and at which program line.

Drawing large toolpaths is also slow because every frame sends each node again. The toolpath should be handed to the graphics side once per job. It must be refreshed whenever the stored points change in any way other than by being appended.

Today, when `pushgrowing` finds that the next block index would reach `maxblocks_`, it returns and keeps no record of the refusal. So nothing downstream can report the cut. I'll store the line of the first refused node in a `cutline_` member, set only while it is still negative so the first cut wins. I'll expose it through `cutline()`. `resetnodedata` clears it for the next file. The user-facing text comes from a single function that takes the line, so whatever shows the message doesn't build its own wording. Whoever displays it still needs to be wired up elsewhere.

For the drawer to keep the nodes on the graphics side, it needs to know when its copy has gone stale. Comparing `lastnode()` alone catches appends, but not other changes. A reset followed by a reload to the same count would look unchanged. So would `droplast` followed by a push. So would the out-of-memory path, where the newest node overwrites the last one. A `generation_` counter bumped on reset, on `droplast`, and in the overwrite branch covers these cases. Together with `lastnode()` it identifies the stored content. That is cheaper than hashing or comparing the nodes themselves.

Tests should pin down the following. `cutline` stays -1 until the store is full, then records the first refused line, and returns to -1 after a reset. `generation` changes on a reset, on a trim, and on an out-of-memory overwrite, but not on a plain append.